GIF errors are thrown only as free-text strings, and the same message is spelled out again in many places. Callers and tests cannot tell failures apart except by comparing strings. Each GIF failure should carry a distinct, checkable kind, and its message text should stay consistent.

In the LZW decoder, Push throws GIFException("Circular decoder table entry") when StackTop reaches kStackSize. DecodeStep throws the same literal when PrefixTable[code] equals code. Start throws "Invalid LZW code size" when the size is above kLargestMinCodeSize. The same string is repeated at two throw sites in the decoder, and the only way to recognise a failure is to compare what(). I want each throw site to name an error kind instead, and GIFException to turn that kind into its text. Callers can then branch on Kind() rather than on strings.

Both circular-entry checks should report the same kind. I am not adding new conditions or changing control flow, so the bounds stay as they are. The same conversion is needed in the header, color map, extension, DIB, bitmap and optimizer code. A test should check Kind() on the thrown exception, and it should also confirm that the warning handler still receives readable text such as "Invalid GIF data".